Several test files each define their own copy of a small `Parsed` helper. It reads a term from text and keeps its named variables. The copies have drifted apart: some have extra helpers and some do not. The test suites should share one definition so that fixes and additions land in one place.

Right now this test file defines its own `Parsed` struct. Its constructor appends " ." to the text, reads it with `term::Reader`, stores the resulting term, and fills a map from `var_names`. `operator[]` then looks a variable up with `vars.at`. At least two other test files carry near-identical copies. One adds `var_list()`, and another adds a `show()` that substitutes variable names into printed output. The shared version therefore needs to be the union of these: constructor, `operator[]`, `var_list`, and `show`.

I'll put that version in a shared test header under a `clplib_test` namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. This file keeps its free `show` function, which should not clash with a member `show`. I still need to check that the build adds the header's directory to the include path for every test target. A shared test should pin down that variable lookup and the trailing-dot handling behave as before.